When no sound output device can be opened (no audio hardware, a broken driver, a headless machine), asking the player for the default device makes it fail to start at all. Every sample and module load then fails, and the game is left without its sound system, usually with nothing said about why. The game should start anyway and run silent. It should print one line saying no sound device could be opened, with SDL's reason. Channels should still play, end and free their voices in real time, and modules should advance and stop, as they would with sound.

Today BASS_Init with the default device calls Open_Device. If SDL cannot bring up the audio subsystem or open a device, Init tears the mixer down and returns FALSE. Every later call then sees an uninitialised player: loads return 0, plays return 0, and BASS_Start fails. Open_Device throws away SDL_GetError, so the caller cannot even report the cause. A missing device is a fact about the machine, not about the game's data, so failing the whole player is the wrong answer.

The obvious fallback is the existing no-sound device (device 0), where the caller pulls the mix through plat::Audio_Render. The game does not pull, though. Nothing would render, a one-shot sample would stay "playing" forever, its voice would stay busy, and music would never reach its end. Anything that waits on a channel finishing would hang or behave oddly. I could spin up a thread that renders into nothing, but that makes timing nondeterministic and hard to test. Instead I will render lazily. Every BASS entry point that touches the mixer, apart from Init and Free, first catches up: it measures the time since the last call with plat::Get_Ticks_Ms and renders that many frames into a scratch buffer, in chunks. Tests can then drive the clock exactly.

The details need care. Elapsed time times the rate is rarely a whole number of frames, so I keep the remainder in units of frames × 1000 and carry it into the next call. The clock is unsigned, and a test clock can be put back, so a subtraction can wrap to a huge value. I cap each catch-up at ten minutes so a jump never renders hours of audio. Stop must hold the mix where it is, as a paused device does. So the timestamp always advances, but frames render only while running. Start and Stop catch up first and only then flip the running flag, so time spent stopped is never rendered afterwards. Before the first Start the sink is not running, so whatever the stamp held is discarded on the first catch-up.

The silent flag is atomic and the sink state sits behind its own mutex. Mixer calls made after the catch-up are not under that lock. The mixer already serves the SDL callback thread, so it probably does its own locking, but that is worth a check. BASS_Free has to clear the silent state so a following Init on device 0 behaves normally. Audio_Render must refuse to hand out the mix while silent, since the sink consumes it itself.

The message goes through plat::Error_Output once, from the point where the sink starts. It includes SDL's reason when there is one, so Open_Device now fills a reason string on both failure paths. Per-call failures stay quiet, so the log shows a single line rather than one per sample.

Tests should force a bogus SDL_AUDIODRIVER and swap in a test millisecond clock. They should check that Init and Start succeed and that stderr holds exactly one line naming the driver and saying the game runs silent. A 100 ms sample should still be playing at 90 ms, stopped at 110 ms, and its voice should be free again. A stopped player should hold a channel through a long gap. Audio_Render should return false while silent and work again after Free and Init on device 0. A module should end at the same moment on the silent device as on the no-sound device pulled frame for frame. At the sound-manager level, good samples should load and play, and only a truly damaged one should be named.